The Save Image Sequence dialog has two render buttons, one for the whole animation and one for a single snapshot. Both must refuse a run for the same reasons: no usable capture view, a bad output size, an empty file pattern, or a target where no file can be written. Today each button carries its own copy of these checks, and the copies have already begun to differ. I want both buttons to go through one sequence of checks, in the same order and with the same message boxes and titles, so that a later fix cannot reach one button and miss the other.

OnRenderAnim and OnRenderSnap each run the same guards. First they check CaptureViewAvailable and report CaptureUnavailableReason. Then they call CommitAndTakePattern, check CheckOutputSize, check CheckPattern for PATTERN_EMPTY under the "Sequence Format error" title, and check CheckTarget. The copies differ in one place. The animation handler reads the target problem into its own local string, so `message` still holds the pattern text. It needs that text later, when the pattern has no number and it asks the user whether to append a four-digit tag. The snapshot handler writes CheckTarget's output back into `message`. That does no harm today only because nothing reads it afterwards. This is the drift I want to stop.

I will move the whole sequence into one private member of ImgSequenceGUI_cls that returns true when nothing refused. The caller needs two things back: the pattern state, because the animation handler branches on PATTERN_NOT_NUMBERED, and the pattern message, which becomes the text of that question. I will pass both out through reference parameters. I considered returning the state and folding the refusal into it. That would mix two meanings, since PATTERN_EMPTY is one outcome of the pattern check and a view or target refusal is a different thing. A bool plus out-parameters keeps "refused" apart from "what the pattern looks like".

Inside the helper, the output-size and target problems go into a local string of their own, and the pattern text goes only into the caller's message. That way the target check can never overwrite the question the animation handler shows next. The order stays as it is now: view, then commit and take the pattern, then output size, then pattern, then target. The commit has to come after the view check and before the size and pattern checks, because those read the freshly committed items. Each refusal still shows exactly one message box and returns before anything else runs. In particular, OnRenderSnap must not post ID_IMGSEQ_PRECHECK or set `running` and `snapOnly` when a check fails. Callers initialise the state to PATTERN_EMPTY, because the helper assigns it only once the pattern check is reached.

The declaration goes in the dialog's header as a private member with a short note on what it checks and in what order. Its signature uses CaptureSequence_cls::PatternState, so that header now has to include the capture-sequence header. The early part of OnRenderAnim, the branch that resets the render button, stays outside the helper, because it is not shared.

A test should pin down, for both buttons, that each failing condition gives one modal with the expected title, and that no run starts afterwards. For the animation button, the key case is a non-numbered pattern together with a writable target. The question asked should carry the pattern message, not target text. Answering no should leave no run started.